Today the current printer is fixed to whatever the system default was the first time it is asked for. If the user changes their default printer while the program is running, new rows still name the old printer. New rows should follow the system's default as it is at that moment.

Right now PrinterService::currentPrinterName keeps the first successful answer in an optional member, current_, and returns it on every later call without querying the source again. A failed lookup is deliberately not stored, so only success sticks. The header comment sells this as consistency for the whole process. That same caching is the fault: a default changed mid-session is never seen. The simplest fix is to drop the cache, not to add a refresh trigger or an expiry. Then each call goes through source_->query() and applies the existing checks. It throws on an unreachable message. It throws "デフォルト プリンタが存在しません" when the default name is missing from the list. Otherwise it converts with codec::fromUtf8.

I also drop the optional include and the "failure is not remembered" sentence, since nothing is remembered now. The class comment is rewritten to say the default is read when asked, the user's own default first where the system has one. Callers that assumed one stable name across a run probably need a look. A test should use a fake PrinterSource whose default changes between two calls and expect the second name. It should also check that a call after a failed one still queries again.